Sewing links between darts is the hot path when a builder connects millions of darts in a row, and `link` still spends more branches than it needs on its validity checks. Each failure path throws the same exception anyway. We want `link` to run measurably faster in those bulk loops, with exactly the same accepted inputs, the same exception on bad ones, and the same resulting links.

Right now `link` returns early for dim above 3. It then checks that `a` and `b` are below `darts_.size()`, that neither record's `id` is `NONE`, and, when either dart is already sewn, that the old neighbours `na` and `nb` are in range. Each check is written with short-circuit `||`, so the compiler probably emits two conditional branches per pair. Every failure throws the same `OrvaneUnexistentDartException`, so which half of a pair failed does not matter. The extra branches only add instructions and cost the loop its overlap with the prefetched far records.

I'll fold each pair into one test. For the bounds checks, `std::max(a, b) >= n` is equivalent because both are unsigned 32-bit compared against a `size_t`. For the `NONE` and "already linked" tests, bitwise `|` on the two boolean results evaluates both sides and gives a single branch. That is harmless here: both `da` and `db` are already bound to in-range records before the `id` compare, and the `alphas` reads happen before the inner test. The inner reset logic stays as it is, and I'll update the ordering comment to mention the merging. `std::max` needs `<algorithm>`, which I should confirm is included. Tests should pin down that an out-of-range `a`, `b`, or either old neighbour throws, that a deleted `a` or `b` throws, that free darts link without a second lookup, and that relinking resets one-sided neighbours as before.